Trimming blanks and lower-casing names are each written more than once: the engine's number-parsing text helpers have their own pair, and the option-record code has another. The copies disagree on what counts as a blank, so the same option or preset text can be trimmed differently depending on which path reads it. The engine and the records should share one trimming and one lower-casing rule.

Today this file defines a private IsBlank built on std::isspace and a Trim that strips those characters from both ends. It also has a Lower that goes through std::tolower, which depends on the locale. ParseWholeInteger and StrToFloat trim their input with this Trim. The record code has its own Trim that treats every byte up to and including ' ' as blank, so control bytes other than the whitespace ones are stripped there but not here. It also has its own Lower. I'd rather not pick one of these copies and export it, because that keeps the engine and the records tied to each other. I am moving both onto the shared platform text helpers, TrimBlanks and AsciiLower. The engine header re-exports them with using-declarations, so engine code such as load_preset, set_generic_option, AddBitstreamFilter, SetTargetOption and the SDP log can call them unqualified. The Trim and Lower definitions go away completely, and every caller has to be renamed.

I still need to check which set of blank characters TrimBlanks actually uses. Whichever it is, one of the two old paths changes on text that has control bytes at its edges. AsciiLower probably leaves bytes above 127 unchanged, where tolower could alter them under some locales. It is also worth checking whether <cctype> is still used in this file. Tests should cover integers and floats with surrounding tabs and newlines, empty and all-blank input (StrToFloat still gives 0.0), and option names in mixed case. They should also check that the option-line and preset paths now trim identically.